Two places in the run loop hand a finished turn to the sink: timed turns and the per-size measurement turns. Each builds the record itself and resets the routine's leftover-thread count itself. They should share one path, so the record and the reset cannot drift apart.

Right now timeUntilClean builds a MeasuredTurn from the final SortTimes, its rerun count and threadsLeft_[i], then zeroes threadsLeft_[i]. In measureSize the same thing happens a second time in a brace initializer passed to sink_.turnMeasured, with batch and reruns fixed at 0, followed by its own reset. The two copies are in step today, but a new field on MeasuredTurn, or a change to how leftover threads are counted, would have to be made in both places by hand. If one were missed, one turn would report stale threads or the next turn would inherit them.

I plan to pull the tail of timeUntilClean into a private member, handedOn(i, k, batch, t, reruns). It returns the record and clears the count, and measureSize will call it with batch 0 and reruns 0. It has to be a member because it touches threadsLeft_. The header needs a declaration with a short comment. A test should check that the record carries the threads left since the last hand-on, and that the count is zero afterwards on both paths.